The shell helper's tests split one contract into three small cases: the first line with its line end, the 254-character cut, and an empty buffer after a silent command. Fold them into one case that states the whole contract, without losing any check.

Today the FileUtilsTest suite has three cases for how utils.shell fills its buffer. One prints two lines and expects "first\n" with status 0. One feeds 400 characters and expects strlen 254. One writes "stale" into line, runs "true", and expects an empty string. Each case is a separate test only to check one part of a single rule. Across the other suites, tests that overlap are also being merged, so this suite should follow suit.

I will write the rule as a comment above a single test that runs the three commands in order on the same buffer. The exit status can be checked inline on the first call. The "stale" setup is no longer needed. Before "true" runs, the buffer still holds the 254 x's from the long line, and that is a better test of clearing than a hand-written word. The order therefore matters: the silent command has to come after the long line. Otherwise an empty result would prove nothing.